Ceilora saves nothing into the host's project. Its save hook writes an empty chunk and its restore hook does nothing, so a reopened session comes back with default settings and the wrong preset. The plug-in should save every parameter and the selected program. It should restore them on load, and an open editor should follow the restored settings. The load must hold up against anything a host can hand it: empty chunks from 0.1.0, another plug-in's data, truncated or corrupt data, values out of range or not numbers, and files saved by later versions.

Right now getStateInformation and setStateInformation have empty bodies. The existing test, KeepsNoStateInTheHostsProject, pins that down: the saved block has size zero, and a block passed in comes back unchanged. So every project made with 0.1.0 holds an empty chunk, and the restore has to treat that as "change nothing" rather than as an error. The parameters already live in the AudioProcessorValueTreeState `parameters`, and currentProgram is a plain member, so that is all there is to save.

For saving I take parameters.copyState(). I add a `stateFormat` version attribute and the `program` index, then write it with copyXmlToBinary. The result is ordinary XML with a PARAMS root and one PARAM child per id/value, which keeps it readable and easy to extend. The version attribute is what tells a real state apart from any other XML that happens to share the tag name.

For loading, the obvious route is getXmlFromBinary followed by replaceState, and I don't want it. replaceState trusts the tree it is given. I would still have to check what happens to parameters the tree leaves out, and it does not reject non-numeric text or values far outside a range. I also want each change to reach the host through setValueNotifyingHost. So I walk getParameters(), look up the saved PARAM by id, and accept it only if it parses as a finite number made of digits, sign, point and exponent. I clamp it to the parameter's range in double before converting to normalised. The clamp has to happen first because 1e300 doesn't fit a float. A bypass saved as 7 clamps to 1. A parameter with no saved entry keeps its current value.

The program is set directly on currentProgram, not through setCurrentProgram. Going through setCurrentProgram would probably apply the preset's values and then fight the saved parameter values. The program must be a whole number within [0, getNumPrograms()); anything else leaves the current program alone. Afterwards I call updateHostDisplay with the program-changed flag, so the host and the open editor's preset box pick up the new program. Unknown attributes, unknown ids and extra child elements from a later format are ignored, and a higher stateFormat number does not cause a rejection.

The binary itself needs care. getXmlFromBinary reads an 8-byte header, a magic number and then a length, and parses whatever follows. A damaged chunk might not be valid UTF-8 at all. So before parsing, I clamp the declared length to the bytes actually present and check the text with CharPointer_UTF8::isValidString. Null data, chunks no larger than the header, a wrong root tag and a missing format attribute all return without touching anything.

Separately, in limitChannel, the per-sample std::tanh is the expensive part, and it depends only on the limited sample. I keep the delay and envelope loop sequential, write each limited sample back into the block, and then run the saturation over the whole block with VectorTanh::saturate, passing k, tanhK and trimGain. It does the same operations in the same order as before. The benchmarks should compare this against the old fully per-sample kernel and against the built bundle.

The old no-state test goes away. New tests should cover the saved XML (tag, format 1, program, plain values) and a table of restore cases: a whole state, a later format, missing entries, out-of-range values, non-numbers, and corrupt or foreign chunks. An editor test should confirm that the preset box, the knobs and the bypass toggle follow a restore while the editor is open.